Error propagation in the document-change code is inconsistent and noisy. Some calls go through a file-local CHANGE_TRY helper. Others spell out a check-and-return by hand, sometimes with `.context(...)` and sometimes without, then dereference the result with `*`. The table edits (cell insertion, row and column insertion and deletion, inserting a whole table) are a clear case. I want these paths to use one shared way of propagating failures, keeping the same error context strings and behaviour, so the code reads uniformly across the change handlers and the schema setup.

Right now the table helpers propagate failures in two ways. `insert_cell` calls `mut.insert_block(after, "cell")`, tests the result by hand, wraps the error with the context "insert a table cell", and then passes `*cell` to `write_attrs` through `CHANGE_TRY`. Its callers `insert_row`, `insert_column` and the `wp::InsertTable` handler each call `insert_cell` and return `vesk::fail(cell.error())` on failure, and `insert_row` and `InsertTable` then move `*cell` into `previous`. `tombstone_all`, `delete_line` and the attribute shifts in `insert_row` and `insert_column` use `CHANGE_TRY`. Nothing is wrong in behaviour. The cost is noise, plus the risk that one copy drops the context or dereferences carelessly.

The project already has `VESK_TRY` and `VESK_TRY_CONTEXT`, and other change handlers are moving to them: the paragraph-style, style, page-margin and image handlers, and the genesis and schema setup, are all being converted the same way. `VESK_TRY` can yield the success value as an expression, so `auto cell = VESK_TRY(insert_cell(...))` replaces the check-and-dereference pair. `VESK_TRY_CONTEXT(expr, "...")` replaces the manual `.context(...)` wrapping. Using these here, rather than extending the file-local `CHANGE_TRY` to unwrap values, keeps one idiom across the codebase. It probably also lets `CHANGE_TRY` be retired once no caller is left, which still needs a check across the remaining files.

The details I need to keep straight are these. In `insert_cell` the context string stays exactly "insert a table cell". After unwrapping, `cell` is a plain `std::string`, so `write_attrs` takes `cell` directly and `return cell;` converts into the `Result<std::string>`. In `insert_column` the new cell's id was never used; the loop only checked for failure. So there I just evaluate `VESK_TRY(insert_cell(...))` as a statement. In `insert_row` and `InsertTable` the unwrapped id is moved into `previous` as before, so each cell still chains after the one inserted last. The hole check in `insert_column` ("the table has a hole where the new column goes") still builds its own `vesk::fail`, because it is a logic condition and not a propagated error. The single-line `if (...) VESK_TRY(...)` forms in `delete_line` and the shift loops behave like the old `CHANGE_TRY` statements, provided the macro expands to a single statement that is safe after an unbraced `if`. I should confirm that, since `VESK_TRY` yields a value and is probably a statement-expression.

The order of side effects must not change. `insert_row` and `insert_column` still renumber the existing cells before inserting new ones. `delete_line` still tombstones before it shifts. Where the old path returned early on error, the new path returns early at the same point with the same error. The `InsertTable` call becomes long enough that the formatter will wrap it. That is cosmetic only.

One subtle point: the old callers returned `cell.error()` without adding context, and `VESK_TRY` should likewise forward the error unchanged. It must not add a second layer of context on top of "insert a table cell". I'll check that `VESK_TRY` forwards the error as is.

For tests, the existing table-edit tests should pass without changes. It is worth pinning down that inserting a row or column yields cells with the right `table`, `row` and `col` attributes, in document order. The test should also check that a failing `insert_block` surfaces an error whose context includes "insert a table cell", and that deleting the last remaining row or column tombstones the whole table.